When a balance is set to print continuously, auto-detection can name the wrong dialect. Its steady stream of weight lines answers whatever request the probe sends first. Detection should recognise continuous-printing balances correctly and not credit their output to another dialect.

Right now BalanceProbe::Detect walks the dialects in the order AllDialects returns. For each one it builds a profile with DefaultLine, asks for an identification where the family has one, then asks for a weight, and it takes the first dialect that yields a weight. A balance in continuous mode doesn't wait to be asked. It keeps sending weight lines, so whichever dialect is tried first probably parses one of those lines as its reply and wins. That makes the result depend on AllDialects order rather than on what is actually attached. I'll give Detect its own fixed order, Continuous first and then EscP, MtSics, AandD, Ohaus, Sma. I'd rather not reorder AllDialects, because other code probably relies on that order for listing or UI, and whether it does still needs a look.

One edge case: if Continuous runs first, a request/response balance that stays silent costs a timeout before the other dialects get a turn. That delay is acceptable. The header comment also needs to stop saying "in the order of AllDialects" and say why continuous goes first. For tests, a fake link that streams weight lines unprompted should be detected as Continuous. A fake that answers only MT-SICS requests should still be detected as MtSics.